SetEvent copies the waiter list, drops the event's lock, and only then wakes each waiter. A waiter that unregisters in that window can have its record destroyed while it is still being woken, which risks a use-after-free crash. Waking must never touch a departed waiter.

Today SetEvent takes e->mutex, sets signaled, copies e->waiters into a local vector, releases the lock, and calls Wake on each copied pointer. The Waiter records are owned by the waiting side and, as I understand the wait path, live only until the waiter unregisters, which takes the same mutex. Once SetEvent lets go of the lock, a waiter can wake for another reason (a timeout, or a different object in a multi-wait), unregister, and return. Its record is then gone while SetEvent still holds a pointer to it. The copy only protects the vector, not the objects it points to.

The fix is to keep the lock across the wake loop and iterate e->waiters directly. Unregistering then cannot finish until waking is done. This is only sound if Wake never takes e->mutex or any lock that a thread holding e->mutex waits on, so I still need to check the lock order inside Wake and the unregister path. Reference-counting waiters would also work but adds lifetime machinery for no real gain. A test should race SetEvent against a waiter that times out and unregisters, repeated many times under a sanitizer, and should see no access to freed memory.